A quick touch that starts and stops inside a single physics step can arrive at the physics proxy as one contact report with both the first-touch and lost-touch flags set. Trigger pairs can likewise report found and lost in the same step. Nothing currently pins down what game objects receive in these cases. The wanted behaviour is that both objects get an enter and then an exit, in that order, and that reports involving a removed shape raise nothing. Without this, brief collisions could be dropped or reported out of order, and scripts relying on matched enter/exit pairs would break.

The proxy takes reports straight from the physics scene through OnContact and OnTrigger and turns them into enter and exit calls on the game objects. The existing tests cover trigger ordering (the trigger object is raised first) and pausing. No test covers a single report that carries both ActorPairHasFirstTouch and ActorPairLostTouch. If the handling treats those flags as either/or, a fast touch would come out as only an enter or only an exit, which leaves scripts believing the objects are still touching. I want one table-driven test that feeds the reports in directly and checks the exact sequence of events. If the current handling gets any row wrong, the proxy needs a fix alongside the test.

I prefer calling OnContact and OnTrigger by hand over simulating two boxes that collide. Getting a real touch that begins and ends inside one step depends on speeds and timestep and would be fragile. Feeding PhysContactPair and PhysTriggerPair values lets me choose the flags and statuses exactly. The two boxes sit far apart at -20 and 20 so the simulation adds no reports of its own. Each case builds a fresh PhysicsScene. I still need to check that Events() starts empty for each new scene, because if it accumulates across the loop, later cases would see earlier events.

The cases are first touch alone, lost touch alone, and both flags together, which should give enter on a, enter on b, exit on a, exit on b. Both flags plus RemovedShape1 should give nothing, since a deleted shape should not notify anyone. Trigger found and lost arrive as two trigger pairs in one OnTrigger call and should raise tenter then texit on each. Putting A in the trigger-actor slot keeps a first, consistent with the existing trigger-object-first rule. Each expected sequence raises on a before b, so the order within each kind of event is also pinned down.

The test should compare the full ordered list of event strings against the expected vector. Enter must come before exit for both objects, and an empty list is expected for the removed-shape row. Each failure message should include the case name so a broken row is easy to identify. I map each event to ":a" or ":b" by comparing its self with pA, which assumes events only ever land on the two boxes. That holds for this scene setup.